Copying a mesh with tessMeshCopy walks the source's vertex, face and edge lists once just to count them, and then walks them again to do the copy. On large meshes that extra pass is wasted work. The copy should size its lookup table without a separate counting traversal, and it should still refuse oversized tables, clean up, and return null exactly as it does today when the table would be too big or cannot be allocated.

Right now tessMeshCopy runs three loops over the source lists to count vertices, faces and edge pairs. It sums the counts plus one into a long long slots value, checks slots * sizeof(void*) against 0xffffffff, allocates one table, and carves it into the vertices, faces and pairs sub-arrays using offsets built from those counts. The copy loop then traverses the same lists again. I want to drop the counting pass and size each region from the capacity of the matching pool: source->vertexPool, source->facePool and source->edgePool. Every live element sits in its pool, so the pool's capacity bounds the list length. The table may come out larger than needed, but every copy index still stays in range. I need a small bucketPoolCapacity query on the pool. I should check that it reports total slots, including freed ones, and not just live items.

The sums become unsigned long long. Capacities are unsigned, and the 0xffffffff overflow guard still compares the byte count. The face and pair offsets now come from vertexSlots and faceSlots rather than the counts. Because capacity can exceed the live count, the guard may reject a mesh that would have passed before, which is the edge case to watch. Tests should copy meshes after deletions, so the pools contain freed slots, and confirm the result matches the source. They should also check an empty mesh.